Row-banded work keeps its own set of pools, one per band count, and holds a single lock for the whole run. A band that starts row work of its own can hang. All stages should share one process-wide set of worker threads, and nested runs should still finish with the same results.

Today RunRows keeps a static map of WorkerPool objects keyed by band count. It takes a static mutex with lock_guard and holds it for the entire run. That has two costs. First, every distinct band count leaves a pool of idle threads alive. Second, nested use fails. If fn calls RunRows again on band 0, the calling thread locks a non-recursive mutex twice. If it does so from a worker, that worker blocks on the mutex while the outer run waits for the worker. RunFrameJobs and FindNearestAlignPoints also build a fresh pool on every run.

I'll use a PoolLease instead. It try-locks one shared pool sized to ProcessorCount, and a thread-local flag stops the same thread from re-locking it. If the lock is unavailable, it falls back to a private pool of bands - 1 threads. The shared pool may have more threads than jobs, but the job count and the row split stay the same, so the results shouldn't change. The lease's constructor resets JobFreeMode and clears the jobs. A test should run RunRows nested inside a band, with both outer and inner results checked, and call it concurrently from two threads.